The code that works out what a module's imports bring in, and how its functions are named and called in Python, is reachable only through the full code generator state and its catch-all header. Code that holds only a module's declarations and the project's export table cannot use it. These queries should work from the declarations alone, so the checks and judges can depend on them directly. Generated output must not change.

Right now `imported_modules`, `imported_exporters` and `imported_function` take a `Codegen`. Yet all they read is `cg.decls` (the `imports_named` list and the cached `import_closure`) and `cg.project.exports`. The closure follows star imports transitively, because Python's `import *` passes on what the imported module imported. It marks itself opaque when a module has no export entry or its body was cut short. The same habit shows elsewhere: `resolve_module_path` takes the whole generator, and `Declarations::error` and `span_of` are defined alongside `Codegen`. I will declare these queries next to `Declarations` and make them take `(const Declarations&, const ExportTable&)`. I will do the same for the attribute-name, import-binding and function-naming helpers. The small text helpers like `join`, `one_of` and `find_named` probably belong in a text header. Changing the parameters is cleaner than having the checks hold a `Codegen` they do not otherwise need.

Every caller has to change to pass `cg.decls` and `cg.project.exports`. The closure is still cached lazily in the declarations on the first call. Later calls with a different export table would quietly reuse the first answer, so callers must always pass the project's table. The resulting `imported_exporters` must still come out in import order; sorting the pointers into the contiguous `modules` vector is what gives that. Tests should pin down that order and the choice of the first module by `imported_function`. They should also cover the opaque flag for missing and incomplete modules, transitive star imports, and unchanged output across the existing suite.